With `qe call`, a lone `-` argument means "leave this optional argument out", so there is no way to pass the text `-` itself to a procedure. I want an escape: `\-` should pass `-`, `\\-` should pass `\-`, and other arguments with backslashes, such as `\-x` or `C:\a-`, should arrive unchanged. `call --help` should document it. I also want `call` to be usable for checking the dialog-frame and mouse-script output of `CommShowDialogFrame` and `CommScriptMouse`, including the spreadsheet case and how the program reports a refused `False` third argument.

Today a bare `-` among the `call` arguments leaves the matching parameter out. When that parameter is required, the run fails with status 1. The `CommCloseWindowModal -` case already pins this down. The convention is useful, but it takes the one-character string `-` away from every procedure. `CommHtmlEncode -` should keep failing with error 449, and the tests should check that its output starts with `error 449: `. What is missing is a way to say "I really mean the dash."

I want an escape that changes as little as possible. A `--` marker or another quoting rule would clash with the existing double-dash options such as `--query`, `--response` and `--help`. So I will use a backslash, and only for an argument made up entirely of backslashes followed by one final dash. I strip exactly one leading backslash, so `\-` gives `-` and `\\-` gives `\-`. That way any dash-only text can be written. Everything else passes through literally. `\-x` stays `\-x`. `C:\a-` keeps its backslash even though it ends in a dash, because that is an ordinary Windows path and must not be touched. The help output needs a sentence containing `"\-" passes the text "-"` so users can find the rule. The test will look for that phrase.

I am also adding coverage through `call` for two page helpers. For `CommShowDialogFrame 600 400`, the output should start with the `<style type="text/css"><!--dialog {` block. It should contain the `dialog` element with the `Title_Dialog` header styled `float:left;width:600px;`, include `height:375px;` (probably the given height less a header), and end with `</div></dialog>` and a newline. For `CommScriptMouse`, a query of `excel=yes` should print nothing, and `excel=no` should print the script beginning with `function NoContextMenu`.

Passing `False` as the third argument to `CommShowDialogFrame` should exit with status 1 and report `error 445: `. The test checks only that prefix so the wording can change later. Before relying on this, I still need to confirm how the argument converter turns `False` into a value.